Patch, palette and picture exports each save their file with their own copy of the same open, write and commit code, and none of them knows which files are in use. A patch, palette or picture can therefore be saved over the ROM that is open in the window or held by a command-line run. Every export should go through one shared output step, so that every export follows the same rules about which files it may replace, saves atomically, and reports failures in the same way.

Right now `WritePatchFile` does two jobs. It picks the format from the suffix, refusing anything that is not .ips or .bps, and builds the patch with `MakePatch`. Between those two steps it checks that an existing target is a regular file, and at the end it writes through its own `QSaveFile`, cancelling on a short write and formatting "Cannot write patch …" through a local `Fail` helper. The palette writer and `WriteWholeFile`/`WritePictureFile` repeat the same `QSaveFile` sequence. The command line now locks the ROM and marks it protected, so a fourth private copy of the save logic would probably skip whatever checks the shared output writer does against protected paths.

I'm splitting the patch code so it only produces bytes. `PatchFileBytes` returns `Result<QByteArray>`, or a `Failure` carrying the file name, the reason and the action "write patch". The suffix check and `MakePatch` errors stay here. The regular-file check and the atomic write move out to `WriteOutputFile`, which callers run on the bytes. I considered keeping `WritePatchFile` as a thin wrapper, but returning bytes lets the window and the command line choose how to write. The `patch` optional becomes non-const so I can move out of it. The `QSaveFile` include and the anonymous-namespace `Fail` go away. Every existing caller of `WritePatchFile` needs to move to the two-step form, and I still need to find them.

The `writeFile` test should do exactly what callers do: build the bytes, then write them, or pass the failure along. It should compare success with whether a reason is expected. A bad suffix must fail before anything is written. A successful patch must still apply back to the target for both IPS and BPS.